On the light themes a lit state barely reads as lit. LINK's lit caption comes out a dark orange-brown that sits close to its unlit grey. The on/off switch shows no lamp at all when on. MATCH looks pushed in while held but never lights. At a glance a user cannot tell which controls are engaged.

Every lit state should stand clearly apart from its unlit frame at both bitmap scales, on every theme. Its caption or lamp should be a saturated colour that still reads against its face. The dark themes should look the same as they do now.

Today PaintButton takes separate lit and pressed flags. Pressed insets the face and darkens its gradient. Lit swaps the caption ink from grey to orange and passes it through Legible against faceTop and faceBottom at kTextContrast. LINK passes frame > 0 for both flags. MATCH passes false for lit and frame > 0 for pressed, so it only ever sinks. PaintLever takes a bool lamp that picks a hard-coded red over a lightened trim colour. The red needle switch passes frame > 0, and the on/off switch always passes false, so its lever never lights.

The brown caption comes from Legible. It reaches the contrast by moving the ink, not the ground. On a light knob colour it drags the orange towards black until it reads, and the hue is gone. The fix should move the ground instead. I will darken the pressed face just far enough that the amber itself reaches kTextContrast, and leave the amber alone. I am adding DarkeningFor next to Legible. It steps the darkening up from 0 in increments of 0.02 and returns the first amount at which the ink clears the ratio against both darkened grounds, or 1 if only black will do. It returns 0 when the ink already reads, so the dark themes' faces stay exactly as they are. That is the reason to compute the amount rather than pick a fixed darker face for lit buttons. I will keep the Legible call on the caption as a backstop. After the darkening it should leave the amber untouched, and it still protects the unlit grey.

I am folding pressed into lit: a lit button is pressed in and backlit. Only LINK and MATCH call PaintButton, and a held MATCH should light like a latched LINK. Keeping two flags would only invite the old pressed-but-dark look again. The amber moves into a named constant, kLitAmber, so the button and the switch lamp share it.

For the levers, the bool becomes std::optional<Rgb>. The on/off switch passes kLitAmber when frame > 0, and the red needle switch passes kRedLamp. A small lamp on a light seat, or over the pivot, lacks contrast. So a lit lamp first gets a larger disc, radius 5.2, in its own colour darkened by 0.88, and then the 3.2 lamp sits on top. That dark rim lets it glow on any seat. An unlit lever still gets the lightened trim dot through value_or, so its frame looks as before.

The same reasoning applies to the pressed preset arrows in the other painter. Their pressed seat should go only as dark as the accent arrow needs. That calls DarkeningFor on kEdge against kAccent, so its declaration belongs in the shared header. One edge case: if DarkeningFor returns 1 the face goes black. The amber reads on black, so that is acceptable.

The test should measure perceptually, not only by contrast. For each control it converts to CIE L*a*b*, takes the pixel in the caption or lamp box farthest from the sampled face, and compares lit with unlit frames. The lit mark must differ clearly from the unlit one, have real chroma, and read on its face. It checks LINK and MATCH captions, the lever lamps down, middle and up, the cog, and the arrows, on every theme and at both scales. It should catch the old orange-brown, which sat close to the unlit caption.